Detecting the type of a very short file fails too early. A SplitsBrowser CSV result table with only one runner has just a class line and one row, and it comes back as unknown instead of SplitsBrowser CSV. Such a file should be recognised by its content, both when read from a file and when read from memory.

Today DetectFromText checks the first line for "xml" and the second line for "Split times of". Any text with fewer than three lines then goes straight to FailDetection. Only after that does it test the third line for "SPORTident results" and fall back to content sniffing through SniffedOr. So a one-runner table, with a class line like "M21,2" plus one runner row, never reaches the sniffer. The line-based rules need a third line, but the content is still recognisable. I want short inputs to get a chance at recognition too.

My fix is to call SniffFileType on the first kSniffBytes when there are fewer than three lines. I return its answer when it is non-zero and FailDetection otherwise. I'm not routing through SniffedOr here, because its HTML-listing handling belongs to the longer path. The tiny cases in the existing test table, such as "a\nb" and "a\rb", still have to come out as unknown. I expect they will, since the sniffer probably rejects them. I'll add a test case for a two-line SplitsBrowser CSV that expects QX_FILETYPE_SPLITSBROWSER_CSV from both the file and the memory paths.